When I press Ctrl+C during `reelweld-cli join`, the interrupt is only noticed once the progress display exists. A signal that arrives earlier, while inputs are probed and choices made, is handled in the default way or missed. A parent process may also have blocked the signal. An early interrupt should make the join write nothing, keep any existing output, and exit with the cancelled status.

Right now the console progress scope does three jobs in its constructor: it resets the cancel flag, installs the SIGINT/SIGTERM handler, and sets the progress dialog factory. The destructor puts the default handlers back, and Cancelled() reads the flag. So the handler only covers the span during which the scope is alive. Anything earlier, such as probing inputs, MarkDifferences or ChooseAsTheDialog, is outside it. A signal there either kills the process by default or, if the parent blocked it, is never delivered at all.

I'll split signal handling out of the scope into free functions: one to catch (installing the handlers and unblocking both signals through sigprocmask), one to release, and one to query the flag. main catches at startup. For any command other than join it checks the flag, returns ExitCancelled if it is set, and releases the handlers. Join checks the flag after the choices are made and returns a cancelled outcome before JoinFiles. RunJoin reads the flag instead of progress.Cancelled(). The constructor no longer resets the flag, so an early signal stays recorded. Tests should check that an interrupted join exits as cancelled and leaves the old output unchanged with no temporary file behind.